The results list opens only one series at a time. A user who has run two series between the same two bots cannot put them side by side. The wanted outcome is a way to compare them cell by cell, including how much each bot thought per move. Today the per-player summary does not keep total thinking time or move counts.

TMatchSummary::Add already walks both seats of each record. For each seat it counts the result, notes losses by termination and marks the winner. Afterwards it feeds each move time into the player's MoveTimes histogram, alternating the player by move parity. A comparison table wants each player's total thinking time and its number of moves, so that an average per move can be shown. The histogram buckets times, so it is probably not the right source for an exact total. The record's Seats[Index].TimeMs already holds the seat's total, and summing that into TPlayerSummary::ThinkingMs is the direct route.

Moves need care. Seat 0 moves first, so with N moves seat 0 makes (N+1)/2 and seat 1 makes N/2. Writing (N + 1 - Index) / 2 covers both seats, and it is safe because Index is at most 1. The result is attributed through the player of that seat, so reversed player order is handled. A test should count one series twice with its names listed in each order and check that the table rows agree.